The update core sits in the flat nimbra namespace alongside everything else, while the network-module worker's settings and report types are presumably moving into their own namespace. The core should live in its own nested namespace so the layers are clearly separated and names no longer collide.

Right now the update core's source file and its header open and close plain `namespace nimbra`. They refer to `NetWorkerSettings` and `NetWorkerReport` unqualified. In StartIChipFirmUpdate I copy `settings_.netWorker` into a local worker and make a shared report. The header declares `UpdateServices::startNetWorker` with that settings type, and also `UpdateSettings::netWorker` and the `netReport_` member. Once the netmodule types sit in a sibling `net` namespace, which is probably what is happening, those unqualified names stop resolving. I move the core into `nimbra::core` and write `net::` at each use. I could have added a using-declaration instead, but explicit qualification keeps the boundary between layers visible.

The header and this source have to change together, including the closing namespace comments. Any callers that build `UpdateServices` or `UpdateSettings`, or name `UpdateCore`, still need a look, because they will now need `core::`. The main test is that everything compiles and links. A test that constructs these types under their new qualified names would lock that in.